The EPTZ range controller misbehaves when it gets unreasonable input. A zoom percentage of zero, a negative value or a non-number turns the geometry into infinities or NaNs. Extreme pan or tilt values do the same. Those results are then cast straight to int, which is undefined, so the rectangle can land anywhere and the emitted pan/tilt values are garbage. The controller should stay well defined for any input. A zoom at or below zero should behave like no zoom, and out-of-range positions should be pinned to the ends of the int range rather than wrapping or producing noise.

Right now `setZoomPercentage` stores `percent / 100.0` into `scaleSize` without any check. `calRectCenter` then divides the background width and height by `scaleSize`. At zero that gives an infinite `w` and `h`, so `unitX` and `unitY` go to minus infinity. Multiplying by a zero pan or tilt then gives NaN. A negative percentage flips the signs and produces nonsense geometry. The results feed `static_cast<int>` in `calRectCenter`, in `correctRectRange`, and in the `positionChanged` and `forcePanTilt` emits. Converting a double that is NaN or outside the int range is undefined behaviour. That is the real fault: the arithmetic degenerates, and then the conversion turns it into whatever the platform happens to produce.

I want to fix this at two levels. At the source, a zoom of zero or below has no sensible meaning, so I treat it as no zoom and set `scaleSize` to 1.0. I phrase the test as `percent > 0.0`, which also sends a NaN percentage to 1.0, because every comparison with NaN is false. I prefer that to clamping `scaleSize` to some small epsilon. An epsilon would still inflate `w` and `h` enormously and push values toward the int limits. Falling back to 1.0 keeps the widget showing something plausible.

At the conversions, I add a small file-local helper that truncates toward zero exactly like the cast, so nothing changes for ordinary values. It returns 0 for NaN and saturates at `std::numeric_limits<int>::max()` and `min()` for anything beyond them. I keep truncation on purpose. Switching to `qRound` or `std::lround` would shift in-range results by one in places and change the emitted pan/tilt for normal drags. Writing out `std::clamp` plus a cast at each of the several call sites would be repetitive and would still miss NaN. The bounds compare cleanly, because both int limits are exactly representable as doubles. Infinities fall into the saturating branches.

Pan and tilt can be driven far out of range through the placement path, not only through zoom. So every `static_cast<int>` in the file that converts a computed double goes through the helper: the centre calculation, the four clamps in `correctRectRange`, and both signal emits. I still need to check whether `pan` and `tilt` are stored or clamped somewhere else in the class. That affects whether saturation or an earlier clamp decides what the emits report.

The test should pin both levels. After `setZoomPercentage(0)`, `calRectCenter(5, 5)` and a repaint must leave the rectangle centre at a concrete expected point, (132, 75), rather than garbage. Then, at 200 percent zoom, placing the rectangle with `INT_MAX` and `INT_MIN` and releasing it must report a fixed, finite pan/tilt pair, (20, -15). The test needs `<limits>` for those extremes.